The short reading in the pair loop has been renamed, so this test helper, which calls and describes that function under its old name `short_decimal_value`, needs to use the new name `narrow_decimal_value`. Until it does, the test no longer matches the code it checks.

`short_reading_fault` takes a text, places it at the start of a buffer that goes on, and asks the pair loop's short reader whether it accepts it. It then compares that answer with whether the longer way of the same stage would value the text from its whole mantissa. That includes the check that the exponent part after the marker and any sign runs to at most 4 characters. The short reader is now called `narrow_decimal_value`, so the call site and the comment above the function must both use that name.

This is a rename only. The signature stays the same: a buffer pointer and an output value, returning a stop pointer or nullptr. So the comparison logic and the "declined"/"taken" messages stay as they are. Other tests or callers probably still use the old name, and I need to search for them. The existing test cases already pin the behaviour, so no new case is needed.